Reports that use running totals read the days whose account, branch or date is null by filtering the whole day-totals view on its keys being null. That read probably cannot use the partial index kept for exactly those rows, so it is slow on a large ledger. A report template should be able to name a view of just those rows, spelled to match the index, and the report should read them from it. Running totals should also require that view, alongside the running sums and keys. Separately, the word check run on every column while planning a report builds a regular expression each call. It should be cheap.

Today runningTotalsOf fills RunningTotals from the template's running and keys views, and the constructor then sets its totals member to the day-totals view. When dateBuckets builds its stretches, it appends a read of that view filtered by each key, or the date, being IS NULL, joined with OR. Those conditions are on the view's renamed columns, and the view probably aggregates, so the planner likely never matches them to the partial index ixDayBalUnkeyed on QorAccDayBal. I want the template to declare an unkeyed view alongside running and keys. The schema side can define it over QorAccDayBal with the index's own condition, and the bucket query then just selects from it.

So TemplateTotals and RunningTotals gain an unkeyed name in place of totals, and the parser takes the three attributes together or none. In runningTotalsOf I resolve it through names.relation, like the others, and give up with std::nullopt if it is missing. I also give up unless every column of the totals source is among the unkeyed view's columns, because the stretches read the key, date and sum columns under the totals' names. Falling back to no running totals is what a mismatched keys view already does, so it is the consistent choice over failing the report. The constructor no longer stores the totals name into m_running.

Separately, mentions is called for each column and computed column of a report many times, and each call compiles a fresh QRegularExpression. I am replacing it with a case-insensitive indexOf loop that accepts a hit only when the characters either side are not letters, digits or underscore, or it sits at the text's ends. Restarting at at+1 catches a later whole-word hit after an embedded one. An empty name must return false rather than match at position 0, so the loop condition checks for that.

Tests should pin down mentions at the start and end of the text, inside a longer identifier such as a name followed by an underscore or digit, and in a different case. They should also check that a template whose unkeyed view lacks a totals column, or is missing from the database, runs without running totals. The template parser should reject two of the three attributes without the third.